On the immunization charge form, a failed save can leave the operator unsure whether the receipt was stored. Closing or moving on can silently drop it. An edit can also overwrite, without warning, a receipt that another desk changed or deleted meanwhile. The form should settle these cases and tell the operator what happened.

Today fJM's only message for a failed save is unsavedMessage. When the connection breaks during a save, the charge stays on screen and the operator is told to press Save again. But confirmDiscardPending has no way to tell whether that failed save actually stored the charge. Editing is also blind: cmdEdit_Click starts from whatever was shown earlier, and writeCharge sends every save through m_saver.save. So another desk's change is simply overwritten. I'm adding a settle step, with the outcomes GiveUp, Shown and Keep plus a reason string. If the charge was stored after all, showStored displays the receipt and the money taken. If it cannot be told, the charge stays on screen, or on close the operator is asked before it is dropped. Edits go through saveEdit against the navigator's current record, which uses the dialect's new locking read. On a conflict the changed-elsewhere or deleted-elsewhere message appears and nothing is written.

Edit now reloads the row before switching mode. I'm also adding showSex, which selects the matching list item so that Up and Down start from what the box shows. Tests should cover these cases. A save that failed but stored the charge is shown with its number. A save whose outcome cannot be settled keeps the charge on screen. Closing in that state asks first. An edit after another desk's change or deletion writes nothing and gives the matching warning. Choosing a typed sex that is not in the list leaves no item selected.